When a parameterized command-line parsing case fails, gtest's report does not make clear which arguments were being parsed. The Case struct is probably shown as a raw byte dump, and the generated test names alone are not helpful either. Failures should name the case clearly and show the arguments as a user would type them, so a failing case can be found and reproduced quickly.

The CommandLineTest suite is a TestWithParam over Case, which holds the arguments, the expected Action, files and output. It is instantiated with a long list of cases, ending with ones like --export-pdf with a value, with no value, with an empty value, and with the flag given twice. Case has no printer, so gtest probably falls back to dumping its bytes, which says nothing about which argument list failed. The generated test names are also not useful on their own.

I will add a PrintTo overload for Case in the same namespace so gtest finds it through argument-dependent lookup. It prints "kestrix" followed by each argument in single quotes, which keeps empty strings and values like "--export-pdf=" easy to see. I will also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case index via std::to_string. Building names from the arguments would hit characters that gtest does not allow in test names, and the index always works. PrintTo writes to a std::ostream, so I include <ostream>. The argument list is enough to find the case; the expected fields remain visible in the assertion messages.